Phone path validation currently accepts a leading separator everywhere. That is right for playlist entries, which are written from the phone's root, but callers expecting a genuinely relative path also get rooted ones through. A leading separator should only be accepted where a rooted phone path is expected.

Right now safeRelativePath takes only the phone path. Its comment says a leading '/' or '\\' is allowed, so "\\Sounds\\a.mp3" and "/Sounds/a.mp3" both pass, and every caller gets that leniency. I want rooted paths to be a choice each caller makes. I'll add a `rooted` parameter that defaults to false, so the plain call becomes strict. A separate function would duplicate the component checks. The default means a call site only changes if it really wants rooted input, and dropUnsafeEntries is one of them: playlist entries look like "\\Sounds\\a.mp3", so it passes true. Any other callers that depend on the old leniency still need a look.

The rejections must hold in both modes: "..", "//abs", "a//b", "C:/x.mp3" and the empty string. The tests should pin down three cases. With `rooted` set to true, "\\Sounds\\a.mp3" gives "Sounds/a.mp3". By default "sub/a.mp3" still passes, and "/Sounds/a.mp3" now fails.